Reading a matrix from a data file with absurdly large declared row and column counts can compute a nonsensical byte count before the dimensions are rejected. Oversized matrix headers should be refused cleanly before any size arithmetic is done on them.

In readMatValue, the byte count is computed as n times precisionBytes(precision), doubled when the header marks the data as complex. Only after that does one combined condition check both NumericArray::sizeAllowed(header.rows, header.cols) and whether the bytes fit in what remains of the file. n is probably derived from rows and cols earlier in the function. With huge header dimensions, that multiplication can overflow int64_t before sizeAllowed ever gets a chance to reject the header. That is undefined behaviour, and in practice a wrapped value could even slip past the remaining-bytes comparison.

I'll split the condition. The sizeAllowed check returns 1 first, and bytes is computed only for dimensions it accepts. The file-length check then stands on its own. Short-circuiting already evaluates the operands in that order, but the multiplication sits outside the condition, so reordering the operands alone would not help. Whether n itself is computed from unvalidated dimensions still needs a look. A test should feed a header with very large rows and cols and expect a return of 1 without allocating a matrix.